The headless remote-control test harness only sees that the server is up if the startup banner's listening address is plain dotted digits. It should accept any address form, still pull out a valid port, and fail cleanly on partial or odd output.

Right now `Headless` launches the process and polls `ReadText(output)`. It runs `std::regex_search` with a pattern that requires the address after "listening on" to match `[0-9.]+` followed by a newline, then takes the port with `std::stoi`. Any other address form, probably an IPv6 or named address, never matches, so the helper waits out its 5000 timeout. The test fails even though the server started. Pulling in `<regex>` for one banner line is also heavy, so I want to drop the regex entirely rather than just widen the character class.

Instead I check that the text starts with the "Tessaro remote control on port " prefix, contains ", listening on ", and ends in '\n', so a half-written line is not accepted. Then I read the port with `std::atoi` just past the prefix. `atoi` returns 0 on garbage instead of throwing, so I treat only `port > 0` as success. Empty output is handled because the prefix check fails before `line.back()` is reached. One difference is that the banner must now be at the very start of the output, whereas `regex_search` matched anywhere. I need to confirm nothing is printed before it.